When a copy of the program asks all users to disconnect, it writes a force-off request file into the job folder. If that copy is killed or loses its connection while writing, the request can be left incomplete, missing the line that names its owner. Other copies then see a request that nobody owns and nobody can cleanly withdraw, and users can end up locked out. The request should appear in the folder either complete or not at all. When two copies ask at the same time, the second should still treat the first one's request as standing.

Right now RequestUsersOff opens the request path directly with WriteOnly | NewOnly. If the file already exists, another copy's request counts as success. Otherwise the content is written straight into the real file. The content ends with ForceOffOwnerLine. On a write or flush failure the code removes the file again. That cleanup only helps when the process survives long enough to run it. A crash, kill, or dropped share between open and close leaves a partial file at the real name, with the owner line possibly missing. The file's mere existence is what other copies react to.

I'll write the full content to a temporary name in the same directory, using OwnedTemporaryPath with a prefix of its own, and clear earlier leftovers with RemoveStaleTemporaries first. Then I publish it with link(). That keeps the "first one wins" meaning that NewOnly gave: EEXIST means another copy's request got there first, so I drop my temp and return true. rename() alone would silently overwrite an existing request, so it cannot be the main path. Network shares without hard links still need handling. In that case I check whether the target exists and, if not, rename into place. This leaves a small race between the check and the rename, but it is better than failing outright. A rename failure reports strerror(errno). Every path removes the temporary except the successful rename, which consumes it.

I still need to check that RemoveStaleTemporaries and OwnedTemporaryPath behave here the way they do for their other callers, especially so that a live copy's temp isn't removed. Tests should pin down three things. A successful request leaves exactly the full content at the target and no temporaries. A pre-existing request is left untouched and reported as success. The fallback path works where link fails with something other than EEXIST.